The pass mode given to the inspect and structure passes is a bare integer: 0 means inspect, 1 means check, 2 means perform. Callers in the app, the end-to-end tests and the benchmark each pass these magic numbers, and the main dialog keeps its own private enum for them. A wrong number compiles without complaint. I want the pass mode to be a named, typed value shared by every caller, with no change in how the passes behave.

Today RunInspect, StructurePass, CheckingStructurePass and RunSinglePartPass all take an int mode. Inside the Pass class the branches use ordered tests: "passMode_ <= 1" for check-or-inspect, "passMode_ >= 1" for check-or-perform, and "== 2" for perform. RunSinglePartPass tests "mode == 0 || mode == 1". ReplacePartFile also takes a bare 0 or 1 for how it copies. The main dialog declares an unscoped PassMode enum in an anonymous namespace, so nothing else can use it, and the benchmark and end-to-end tests hard-code 0, 1 and 2.

I will move a scoped PassMode enum with Inspect, Check and Perform into the operations namespace. The dialog can then pull it in with a using-declaration, and every signature changes from int to it. Because a scoped enum cannot be compared with a bare integer, each ordered test must be rewritten, and I will make each one an equality test. "<= 1" becomes "!= Perform" and ">= 1" becomes "!= Inspect". This only holds because exactly three values exist, so I must check each one carefully. The copy argument gets the same treatment with Overwrite and IfMissing. Every call site, the benchmark included, has to be updated in the same step, or the build breaks. The existing end-to-end structure tests should keep passing unchanged, which confirms that behaviour is the same.